Tests of the direct transfer handler can check the download list, but not the other work lists a run builds: the object and mmfile upload lists, the local objects, or the item total. Tests need to inspect all of these to confirm each step plans the right work.

DirectTransferHandlerImpl builds several work lists during a run: m_objects_uplist, m_mmfiles_uplist, m_local_objects and m_mmfiles_downlist. It also keeps the count m_items_total. Only mmfiles_downlist() has an accessor, so a test subclass such as the StepHandler can check the download planning but cannot see what was queued for upload, what counts as local, or the total that progress reports use. I am adding const accessors that return references for the three lists and the total by value. I am keeping them read-only because tests should observe state, not change it. mmfiles_downlist() stays mutable because the handler code probably uses it that way.

One edge case: these lists are emptied when the run stops, and the accessor comment says so. A test therefore has to read them while the run is still in progress, or expect them to be empty afterwards. The StepHandler needs using-declarations to make the accessors public. A test should check the exact contents of each list after each step and check that items_total matches the planned work.